The RTF layout code (page planning, text flow, table borders, paragraph decorations, tab stops, and the test helper for RTF bytes) lives under the document renderer component. The PDF exporter, conversion, tools and tests use it without the on-screen renderer. It should be its own component so that these users no longer depend on the renderer.

This benchmark lays out a generated RTF document of about 200 pages and writes it as PDF. It includes the RTF byte helper from components/document_renderer/testing and the PDF exporter. Once the layout files move to components/rtf_layout, that include path breaks. So I point it at components/rtf_layout/testing/rtf_bytes.h, and I sort it after pdf_exporter alphabetically, as the other users do. While I'm in the file, I change kLetter to use the plain PageLayout name. A using-declaration for quillary::model::PageLayout already sits right above it, so the model:: qualifier adds nothing.

The same include update is needed in every user. That covers the fuzz target, the other tests, conversion, the rtf_to_pdf tool, and document_renderer.cpp itself, which now pulls rtf_pages.h from the new place. The build targets probably need splitting too, so that the benchmark links the layout library rather than the renderer. That still needs a look. Nothing changes in behaviour. The benchmark compiling and still meeting its 2-second target for layout and PDF together is the check.